A threaded sync of files to iTunes gives callers no way to block until the copy has finished, short of destroying the manager or starting another sync. Callers such as a page or a test need to wait for the background copy to end, for example before reading its outcome or shutting down.

Today CITunesDBMgr only joins m_worker in two places. The destructor joins it if it is joinable, and Sync joins any previous worker before it starts a new copy, so the page's one-file-after-another order holds. Outside code that calls Sync with threaded set to true gets back right away and has no way to wait for that thread. The only workaround would be to destroy the object or fire off another Sync, and neither is a real wait.

I plan to pull the joinable-then-join check into a public Wait() and have the destructor and Sync call it. That keeps a single join path instead of two copies. A second call is harmless, since a joined thread is no longer joinable, so it simply returns. After a non-threaded Sync there is no worker, so Wait returns at once. The header needs the new declaration with a short comment. A test should start a threaded Sync, call Wait, and check that the listeners' end events have fired. It should also check that calling Wait twice, or with no sync started, returns without blocking.